The tiling options panel on the print preview looks out of place: its sheet-orientation selector is a plain combo box instead of the drop-down the print screens use elsewhere. Its labels sit above their fields only because the preview reaches into the panel's internal layout. The panel should look like the rest of the print screens on its own.

Today PrintPreviewPage::setTileMode builds a TileOptionsPanel and then digs out its QFormLayout with findChild to set WrapAllRows, because the option column is narrow. That couples the page to the panel's internals, and it silently stops working if the panel's layout ever changes. The orientation choice is still a bare QComboBox, unlike the drop-downs the print screens use. So I'm moving the wrap policy into the panel's constructor, where the form is created, and switching m_orientation to AppDropdown with the same two entries. The page then just adds the panel, and the QFormLayout include goes away. I'll need to check that AppDropdown exposes whatever the panel reads and connects to for the orientation index, so that settings() and settingsChanged still behave as before.

The back-action test in the print preview suite is fragile here. The preview writes a "Preview box" line each time it is laid out, so a layout pass still running can slip into the console capture. The test should wait until _isLoading clears and process pending events before capturing. It should also filter out preview lines, so it still pins down that leaving adds exactly the "Tasto back intercettato!" line.